Project files cannot be read on Windows today. The routine that loads a project XML file opens, inspects and reads it with POSIX calls (open with O_NONBLOCK, fstat, read, strerror), so the project does not build or work there. We want reading to behave the same on Linux and Windows. A missing file is reported as missing. A folder, pipe or device in the file's place is refused without hanging. Files over the size limit are refused. Error messages come from the system's own text. This lets the command-line tools and their tests run on both platforms.

The read path in readFile does everything through POSIX. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot stall the open, then fstats the open descriptor. A folder gets EISDIR, and anything that is not S_ISREG gets "not a regular file". It checks st_size against maxBytes, then loops over ::read, retrying on EINTR and EAGAIN and stopping early if the file shrank. Errors go through strerror via fromLocal8Bit, and loadFile does the same for ENOENT. None of this compiles on Windows, and the headers fcntl.h, sys/stat.h and unistd.h tie the file to Unix.

I want the decisions to stay in this file and only the system calls to move behind a small platform read handle. That handle opens the path without blocking, reports a kind (Folder, Regular or something else) and a size, and reads a chunk into a buffer. Its open and read return an errno-style int, where 0 means success, so the existing ENOENT → Missing and EISDIR mapping stays as it is here. I'm not switching to QFile. QFile can block opening a FIFO, and it blurs the difference between missing, folder and device. The test for a pipe in the file's place exists exactly to prove that opening it does not hang. Error text moves to a shared SystemError::text(int), because strerror text on Windows needs different handling, and loadFile's ENOENT message uses it too.

Edge cases stay as they are now. A zero-byte read ends the loop and the data is truncated to what was read. The size check stays strictly greater-than maxBytes. Retrying after an interrupt or EAGAIN becomes the handle's job, so only real errors reach the loop. On Windows the "other" kind has to cover NUL and similar devices, so they are refused and not read.

The test helpers also need porting. SmallDisk's mount code moves out of the header and skips on Windows. FIFO and device setup go through helpers such as makeFifo, deviceFile and nonRegularFile, and skip where they are unavailable. chmod, stat and truncate become QFile permissions and resize. The tests should pin down that a pipe or device path is refused with "not a regular file" without hanging, that a folder gives the EISDIR text, that an oversized file is refused, that a missing file reads as Missing, and that SafeSave never replaces a pipe or device.